Every process node carries two child indexes, one by pid and one by name, and the run's roots use the same structure. Today each entry holds a copy of its key next to the node pointer. For the name index that copy is a string view, so each entry is much larger than the pointer it exists to hold. The key is already on the node: its pid, or its encoded name, which never changes once it is computed. Storing it again wastes memory on every node and leaves two copies that could disagree. The indexes should hold only the nodes, with ordering, lookup and insertion order unchanged.

Right now ChildIndex is templated on the key type. Each entry is a std::pair of a key and a ProcessNode pointer, kept in one sorted array with two 32-bit counts. append takes a key and a node. sort stable-sorts on pair.first, and upper_bound compares against pair.first. For ChildrenByName the key is a string_view into the child's nameCache. For ChildrenByPid it is a pid_t copied from kinfo.ki_pid. Both values already live on the node, so each entry stores its key twice. The tests even check that the stored key matches the node's pid or name().

I plan to parameterise the index by a small policy type instead of the key type. The policy names the node type and has a static key(const Node&). Entries then become plain Node pointers. Comparisons in sort and upper_bound read the key through the policy, and upper_bound becomes a member template on whatever key type the caller passes. I could have kept the pair and just dropped the stored value, or passed a lambda for the key. A policy type with a static function keeps ChildIndex free of ProcessNode, so its forward declaration can go. It also adds no per-object state, and it lets the declaration be separate from a definition placed after ProcessNode is complete. PidKey and NameKey take on that role, defined inline after the class.

The main edge case is the invariant this relies on: a node's key must not change while the node sits in an index. Pids never change. The name is lazily computed into nameCache, so the node's name() has to be called before append. Otherwise sort reads an empty or stale view. Before, the call site did this implicitly by passing node.name() as the key argument. Now chooseRoots and the compacted-forest test must call name() explicitly before appending, and I'll comment why. Equal keys must still keep insertion order, and stable_sort over pointers preserves that. Since entries are now trivial pointers, resize can use make_unique_for_overwrite and a plain copy, with no value-initialising and moving.

Every consumer that touched .first or .second has to change. The Compactor walks dereference the iterator directly. foldSiblings asks for upper_bound(NameKey::key(child)) instead of entry->first. takeChild in the printer uses **visit.next. firstChild becomes *begin(). The range-for loops over roots bind a ProcessNode* rather than a structured binding. The well-formedness test loses its key-equals-node checks, which are now true by construction.

The tests should pin down that equal names still come out in ascending pid order whatever order the snapshot comes in. They should also check that every node appears in its parent's indexes exactly once, and that root order by name is unchanged. It is worth checking that the children-linking code also computes names before appending. That code probably does this already, but it needs a look.